The SetModelProperties() report prints the same stored model number twice, once as "MODEL number" and once as "Model No.". After models are reordered, neither line reliably identifies the model. It should show the model's current place and, separately, the number it was read under, matching the other reports.

Right now SetModelProperties(m) takes MODELS[m] and prints model.modelNumber in two places: on the "MODEL number" line and as "Model No." beside the serial numbers. Nothing on that line says which index m it is actually working on. The other reports (class listings, dihedrals, SHOW, the geometry checks, the PDB writer) are moving off the stored modelNumber field. They print the model's place and ask a shared lookup for the number it was read under. Probably the stored field no longer describes the model once reorderModels shuffles MODELS, so this function has to follow the same scheme or its output will disagree with theirs.

So "MODEL number" becomes m itself, and "Model No." comes from the same read-number lookup the other files use, keyed by m. I avoid keeping a copy on ModelRecord. A copy is exactly what goes out of step after sorting. The serial and serialRead lines stay as they are. A test should reorder the models, for example by energy, then call SetModelProperties on a place. It should check that the first line prints that place and that "Model No." equals what listModel and PrintDihedrals report for the same place.